When a dialog built from a template holds a group box, a repaint that covers only part of the box does not look the same as a full repaint of the box in that area. Both the area under the caption, which the box normally leaves untouched, and an area that reaches up into the caption below the frame line can come out wrong. Partial updates should give the same pixels a whole repaint gives, so that dialogs do not leave artifacts as they are exposed or updated.

The group box that the dialog builder makes for a Windows group control (id 11 in the test template) apparently paints in a way that depends on the exposed region. When the region is a strip inside its contents, or a strip that starts at the top of the contents where the caption hangs below the frame line, the result differs from what a full render gives there. I need to check the group box's paint and background handling. The probable cause is that the caption or frame is drawn only when the exposed rect meets some computed band, or the interior is left unfilled in a way that works only when the parent paints first. The fix belongs in that widget's painting, so that it draws the same pixels whatever the clip is, and does not special-case particular update rects.

The test should pin this down without relying on timing. I show the dialog and render it whole into an ARGB32 image. As a sanity check that the frame is drawn at all, the left edge pixel must differ from a pixel two to its left. Then I render two parts into magenta-filled images: the lower half of the contents rect, and the whole contents height starting at its top, each inset by 2 on the sides and bottom. Each part must match the whole render pixel for pixel. The magenta fill exposes any area that does not get painted. The second part covers the case where the caption reaches into the contents.